The main window ignores the keyboard, and the main controller has no way to bring up the preferences panel. Users expect keys to drive the flight: Space to start or stop animation, W for wireframe, S/X and A/Z to raise or lower look-ahead and camera height, the up and down arrows to change speed while flying or nudge a standing camera, and Escape to leave full screen. Letters should work in either case, and other keys should do nothing. Every change made from the keyboard must also show in the preferences panel and be saved, just as if it were made there.

Today `MainController::setOutlets` receives only the OpenGL view and the main window, so the controller cannot reach the preferences panel or its controller. It has `toggleAnimation` and `toggleWireFrame`, but nothing turns key presses into calls to them, and nothing opens the preferences window. I need two more outlets, a `Panel*` for the preferences window and a `PrefsController*`. Then `openPrefsWindow` can just call `makeKeyAndOrderFront` on the panel. Whatever builds the interface and calls `setOutlets` also has to change to pass these in, probably the interface object.

For the keys, I override `keyDown` and switch on the first UTF-16 unit of `charactersIgnoringModifiers`. I return early if that string is empty, and I list upper and lower case letters side by side. I could write new values straight into the `Scene`, as the existing camera code does, but then the panel's sliders and the settings store would drift from the scene. Sending look-ahead, camera height and speed through `PrefsController` setters keeps all three equal. I read the current value from the scene and pass the changed value on.

The edge cases need care. The step sizes are deliberately uneven: look-ahead goes up by 0.06 and down by 0.03, camera height up by 0.03 and down by 0.06. I keep them as named constants in the header. Speed is clamped with `std::min` and `std::max` to the range -5 to 50, in steps of 2. Look-ahead and camera height get no bounds here, and I still need to check whether the prefs setters clamp them. These four adjustments only apply while animating. When not animating, the arrows move the camera by 0.1 instead. The view then needs a redraw, but only when `stayInFullScreenMode` is false, because the full-screen loop draws its own next frame. Escape just clears `stayInFullScreenMode`, and unlisted keys fall through silently. An `inFullScreenLoop` accessor lets tests see that flag.

Tests should send real key events to the view and check several things. Changed values should appear in the scene, in the panel's text fields, and in a store re-read from disk. Speed should stop at 50 and at -5. S, X, A and Z should change nothing when not animating. Upper and lower case letters should behave the same. The arrows should move a standing camera in both directions, and an unknown key should change nothing.